Saving output and exported plots has three rough edges. A run that is killed leaves "name.part.XXXXXX" files behind, and since every run names its temporaries the same way, nothing can tell those leftovers from a file another run is writing right now, so they pile up. A target whose name is near the folder-name limit fails with a confusing error, or only once the temporary is made. Writing to a named pipe that no program reads hangs the run. Leftovers from dead runs should be cleared, long names should work or fail plainly, and an unread pipe should fail at once with a clear reason.

Today safeFileOpen builds its mkstemp pattern as the target path plus ".part.XXXXXX". Nothing in that name says who made it. A leftover from a crashed or killed run looks exactly like a temporary a concurrent run is filling, so no run can remove it without risking another run's work. Special files take a different path: the code calls fopen on the target with "we". On a FIFO that call blocks until some reader opens the other end, so the whole run waits.

To make leftovers recognisable, I put the writer into the name: TARGET.part.PID.HOST.XXXXXX. The PID alone is not enough, because a folder may be shared between machines and a PID from another host means nothing here. So I add an eight-digit hex tag, an FNV-style hash of gethostname, which keeps the name short and free of odd characters. Before claiming its slot, the open scans the target's folder for names that start with the stem. It takes only those that parse exactly as a positive PID, a dot, this host's tag, a dot and six unique characters. For each one it calls kill with signal 0 and unlinks the file only on ESRCH. EPERM counts as alive, another host's tag is never touched, and the own PID is skipped because another thread of this process may be writing the same target. A reused PID only means a leftover survives one more time, which errs on the side of keeping files. The unlink goes through unlinkat on the open directory, so it acts on the same folder the scan reads.

The longer suffix makes length matter. One name in a folder may hold 255 bytes. If the target's own final name is longer than that, it could never be renamed into place, so I refuse it at the start with ENAMETOOLONG instead of failing later. Otherwise the temporary keeps the whole folder part and cuts the target's name to whatever room the mark, writer and unique part leave. The cut steps back over UTF-8 continuation bytes so no character is split. Two long targets may then share a stem. The cleanup can still only remove files whose writer is dead on this host, so that sharing is harmless.

For special files I open with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A FIFO with no reader then fails at once with ENXIO instead of blocking. After the open I clear O_NONBLOCK so later writes behave normally, and I wrap the descriptor with fdopen. Each failure path closes the descriptor but keeps the errno it had. Since ENXIO's standard text means nothing to a user here, safeFileReason returns "no program reads from this pipe" for it.

Around this, the plot export drops its own ".part" rename helpers and goes through SafeFile, so exports gain the same naming and cleanup. The batch loader opens the program file without waiting in the same spirit. Any other caller that assumed the old suffix shape probably needs a look.

Tests should pin these down. A temporary named for a PID that does not exist, with this host's tag, disappears on the next open of the same target. One for a live PID, one with a different host tag and one with a wrong unique length all stay. A target name of exactly 255 bytes saves correctly, and one of 256 bytes reports ENAMETOOLONG. A multibyte name cut at the limit leaves valid UTF-8. Writing to a FIFO with no reader returns promptly with the pipe message.